The survey data base record (surveyor, field survey date and permanent marks found gone) is loaded, saved, settled on leaving and cleared by the main window itself. The same code that decides whether a record may be written or must be asked about also reads and writes the text boxes, the list and the "changed" check box directly. Opening, saving and closing a plan should be handled apart from the window that shows it, so other windows and tests can work with the plan's record without a full main window. What the user sees, and when they are warned, should stay the same.

Today frmCorvane::LoadSDBfile reads the record from plan_.PlanPath, puts the surveyor and date into txtSurveyor and txtFieldDate, adds each mark to lstPSMsGone, and remembers the date as the file held it in loadedFieldDate_. SaveSDBfile returns early with no path or a read-only plan, refuses if another user took the plan over, and builds the record from the widgets. If the date differs from the loaded one it checks it with FieldDateFault. When the write really happened it clears chkSDBchange and updates loadedFieldDate_. SettleSurveyRecord uses the check box as its "changed" flag, and ClearSDB empties every widget by hand. None of this logic needs widgets, but every path reaches into them.

The plan handling around it, including lock taking, network identifiers and error display, is being moved out of frmCorvane into a session object. This file has to follow, or the session would depend on the window's widgets. I am making these functions members of PlanSession and having them talk to a small view interface. That interface offers showRecord, shownRecord, recordChanged and setRecordChanged, and frmCorvane implements it. Another route would be for the session to keep its own copy of the record and sync it. I am not taking it: the user edits in the boxes and the list, so the widgets stay the one place the current record lives, and the session asks for it when it needs it. loadedFieldDate_ stays in the session, because the save and settle decisions compare against it.

The widget-only handlers do not belong in the session. These are txtSurveyor_Change, txtFieldDate_Change, txtFieldDate_Finished, cmdAddPSM_Click and cmdDeletePSM_Click, plus the sdbChanged helpers and surveyRecord. They probably move into the window's own source. The window still holds plan_ and desktop_, so adding a mark can keep checking ValidPSMNumber against plan_.PointNumberLimit. txtFieldDate_Finished compares against loadedFieldDate_ and refusedFieldDate_. Once loadedFieldDate_ lives in the session, how the window reaches it still needs a look.

There are edge cases around showRecord. It sets texts that the change handlers watch, so ClearSDB must show an empty record first and only then call setRecordChanged(false), otherwise the cleared record would be marked changed. Whether LoadSDBfile has to reset the flag the same way depends on how the window wires its signals and what callers already do, so I want to check that. The old load only appended marks to the list. showRecord should probably replace the list's contents, since ClearSDB now depends on it for emptying. A date kept "whatever its form" must still survive a save untouched, which works as long as shownRecord returns the text exactly as shown. A record with no surveyor is still never written but still counts as changed, so the flag is left set in that case.

Elsewhere, the frmCorvane header stops implementing PlanHost and implements the view interface instead. It creates the session in its constructor, passing itself as the view, and forwards setLockIdentity. Releasing the plan lock moves to the session's destructor. Windows that called surveyRecord on the host probably need to go through the session now, and the planhost header moves to host/. While touching includes I am putting them in sorted order.

A test should use a fake view with no widgets. It should check three things. Loading shows the surveyor, date and marks and keeps the loaded date. Saving with an odd but unchanged date raises no message. Clearing leaves an empty, unchanged record. Against the real window it should also confirm that SettleSurveyRecord with nothing typed and nothing stored asks nothing, and that a read-only plan is never written.